The tests check that a head-led group that lost its main castle takes one of its own candidates at random. They do not pin the order in which those candidates are drawn. That order decides which castle a given seed picks, so it needs a test.

Siro_Syoyuu_Seiri draws a head-led group's new main castle with plat::rand_next() modulo the number of candidates. Which castle a draw lands on therefore depends on the candidate order. The existing test only shows the pick is one of the group's own castles. If the collection is reworked to skip castles or walk them differently, the same seed could quietly pick a different castle. I want the order fixed as castle order, regardless of what lies between the candidates.

The test builds on Tousyu_Group_World. It adds castle 6, holder_code 0 and in group 101, and castle 7, also holder_code 0 but not the group's. The candidates should then be 1, 4 and 6, and castle 7 must be excluded. For several seeds, I compute the expected pick from the same seed with the same modulo over that ordered list. Then I re-seed, run Siro_Syoyuu_Seiri, and compare bushog_table[101].main_castle, tagging the seed on failure.